Hit-testing a point against a rectangle is done through several small private `Contains` wrappers around `PtInRect`, one per file, plus a `rects` namespace of value-style helpers. These duplicate the plain API and scatter copies across the codebase. The wanted outcome is one consistent idiom everywhere: call the Win32 rectangle functions directly, in the list box and in every other control.

The list box code calls a `Contains(rect, point)` helper in three places: `ItemFromPoint`, `StylusDown` and `StylusUp`. It only forwards to `PtInRect(&rect, point)`. Separate copies of the same one-liner live in other files, some in anonymous namespaces, one beside `PointOf`, and one in the `ce::user::rects` namespace next to `Intersect`, `Bounds`, `Offset` and `Empty`. I would rather drop all of them than settle on one shared copy. The wrapper adds nothing over the API, and keeping the raw calls reads the same as the system code we emulate.

For the list box, each call just becomes `PtInRect(&client, point)`, with `PointOf(lparam)` as the point in `StylusUp`. `client` is a local lvalue, so taking its address is fine and the result is unchanged. The other call sites have to change too, since the definitions are going away. Where a rect comes back from a call such as `DoneButtonRect()`, I need a local first because `PtInRect` wants a pointer. The `rects` users in `AddUpdate` need reworking onto `IntersectRect`, `OffsetRect` and `UnionRect`. A build with every definition removed will confirm that no caller is left. Tap and hit-test behaviour should stay the same.